When a hand is left out because the hero took no part in it, the reason given is always "not dealt in". That is wrong when his nick is on none of the seats. Users need the report to tell "sat at the table but was not dealt in" apart from "not seated at all".

The file already has the hero-name helpers such as IsHeroSeatName. What is missing is a cheap way to ask whether any seat line of a hand seats the hero, so the hand-reading code can choose between kNotDealtIn and kHeroNotSeated. I plan to walk the hand's lines, trimming each one. A line must start with "Seat ", then a run of digits, then ": ", then the nick exactly, then " (". Requiring " (" after the nick keeps a nick like "Hero" from matching a seat held by "Hero2". It also ties the match to the "Seat 3: Hero ($10 in chips)" form that every room is said to write. A seat with no digits, or with nothing after the digits, is skipped, and an empty nick returns false.

The declaration goes in the header next to MayBeHeroLine, and the header needs TextLines. A NotDealtInReason helper in the hand-reading code calls it. Tests should cover a seated hero, a nick that is a prefix of another player's nick, leading whitespace on a line, a line with no seat number, and an empty nick.